The scripting sources and their tests do not follow the project's clang-format style. Brace placement, comment spacing, include order and table alignment differ from file to file. A maintainer wants every file to match the formatter's output so that future changes carry no unrelated whitespace noise and a format check can pass. Behaviour must stay exactly the same.

This is a formatting-only pass driven by the formatter. Elsewhere, function bodies move their opening brace onto the signature line, and short one-liners like InCurrentFolder collapse to a single line. Trailing comments get one space before the slashes, includes are sorted, and the kNames table is column-aligned. In this test file, the case table in ComparisonTextsAsTextsElseNumerically has trailing comments padded to a column the formatter no longer keeps. The formatter repacks that braced initializer into aligned columns, so some entries end up two per line. That reads a little worse, but I am taking the formatter's output as it is rather than hand-tuning it or adding clang-format off markers. The goal is output the check reproduces exactly. The entries, their order and the expected results stay as they are, so the loop with SCOPED_TRACE runs the same seven comparisons. No test needs changing. The existing tests passing unchanged, together with a clean format check, is what pins this down.